When a user opens something that is not a usable database, the refusals stay in English even when the program's Persian translation is installed. This covers a missing file, a dangling or looping symbolic link, a folder, a FIFO or device, an empty file, a text file, an unreadable file, or a connection string without a Data Source. The rest of the store's messages already speak the user's language. These are the first words a user meets when something goes wrong, so they should appear in the user's language too. Without the translation they must read exactly as today.

The function that opens a database, and its helpers kindOf, refuseKind, refuseMissing and headOf, build every refusal with QStringLiteral. So the text is fixed English. Nothing in this file passes it through Qt's translation machinery, which means lupdate never extracts these strings and an installed translator cannot replace them. The messages cover several cases. There is the stat failure, split by errno into ENOENT (with a special case for a symlink whose target is missing), ELOOP, EACCES, ENOTDIR and a strerror fallback. There is a folder or other non-regular file, a read failure in headOf, an empty head, and a head that is neither SQLite 3 nor Jet/ACE.

These are free-standing functions, the helpers in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context. The PostgreSQL session code uses the same form with "PgSession", and the command line uses "CommandLine", so "OpenDatabase" fits the pattern. I considered marking the strings with QT_TRANSLATE_NOOP and translating at the throw site, but the strings are used right where they are built, so calling translate directly is simpler.

The words that kindOf returns ("a folder", "a named pipe (FIFO)", and so on) are spliced into "%1: is %2, not a database file…". I'll translate each of them separately, in the same context, so the translator sees them next to the sentence that holds them. This is not perfect for languages that inflect, but it keeps the existing structure. Placeholders must survive intact. Each text keeps its placeholders, and .arg(path, …) fills in the path and, where there is a %2, the kind, the link target or the strerror text. A Persian translation that drops or reorders a placeholder would corrupt the message. The test's completeness check, which covers placeholders, should catch that. The strerror text stays in the system locale through fromLocal8Bit. That is outside my hands here and is fine.

The test expects the file name to stay whole inside an isolate (U+2068 … U+2069) in right-to-left text. That is probably the job of the translation itself, or of how the test compares messages. It is not done in this file, so I need to check that the Persian .ts entries wrap %1 that way. The English text must not change: without a translator, translate returns the source string unchanged, so every existing English expectation still holds character for character. I have to copy each source string exactly, including the curly wording and the parenthesized notes, because the English tests compare word for word.

Other work goes with this. The new strings need entries in the Persian translation file, which means regenerating it with lupdate and filling in the translations. The completeness test will otherwise fail on unfinished entries. The QCoreApplication header is needed here. The context name must match whatever the translation file records.

The store-messages test should add cases that reach these paths through the real store: an empty file, a folder by the database's name, and a text file by its name. For each it should expect the exact English suffix appended to the path ("…: the file is empty, not a database", "…: is a folder, not a database file", "…: not a database file this program can read (neither SQLite 3 nor Access/Jet)"). With the translation installed it should check for the Persian text with the path isolated. The symlink, FIFO and permission cases are harder to set up portably. They are probably worth leaving to the completeness check unless the test fixtures make them easy.